Appending many records inside a transaction on a remote table is slow today. Each append costs its own round trip to the PostgreSQL server, along with a separate fetch of its record number. Bulk loads inside a transaction should send their rows in batches instead. Other statements and the commit must still see every row appended before them, and a rollback must drop the rows that were held back.

The RemoteSession owns the PgSession and the lock and open-handle bookkeeping. It has nowhere to keep rows that are waiting to be sent. The new batching component needs one instance per connection, shared by every RemoteTable handle on that session, so the session is the natural owner. I give the session a HeldAppends built on its PgSession and register it with pg_->holdWrites when the session is constructed. The PgSession then sends it before any other statement and before the commit. The alternative, holding rows per RemoteTable, would let a different handle on the same connection read past rows it cannot see yet.

I declare appends_ after pg_ so that it can take *pg_ in the initializer list. The destructor has to unregister with holdWrites(nullptr), or the PgSession would keep a dangling pointer during teardown. Copying would duplicate that registration, so copy construction and assignment are deleted. RemoteTable reaches the component through appends(). Tests should check three things: that a read after several appends in a transaction sees all of them, that a rollback leaves none, and that a failed flush makes the commit fail.